When a download fails, the worker reports a stack of errors drawn over several lines with dot-and-arrow markers. The service passes that text on as it is, but the event that carries it shows plain text. Failed downloads should read as one clear line, newest error first. Other errors should stay unchanged.

Today worker_exception wraps the worker's message into an application_exception unchanged whenever the message is non-empty. For a file_download_failed error the worker writes "Error file download. Stack errors:" followed by entries such as "\n\\-> ..." and "\n.\\-> ...". That multi-line layout comes out badly in the event text. I need to flatten it only for that code, so I check error.code against file_download_failed and route the message through the new details::download_failure_in_one_line. I put the reshaping in details, next to the worker-output parsing, rather than here, so it can be unit-tested and fuzzed against match_error_output's result. Messages for other codes, and the bare-code fallback, keep their current path.

The helper has several edge cases to get right. Text that does not start with the head, or that does not follow the drawn form, comes back unchanged. The single-line ". entry" form must be handled, and so must an empty stack, which should give plain "Error file download". Trailing periods are stripped from each entry. An entry's own line breaks stay inside it. Tests should pin down each of these cases and the "; before that: " joining.